The confirmation benchmark builds each exhibitor's confirmation from scratch, so the show's fees are worked out again for every exhibitor. A real run computes them once and shares them. The benchmark should do the same, so that its timing reflects what users actually wait for.

In the benchmark's main, a loop goes over the exhibitors, skips those with an empty email, and calls bw::Build_ExhibitorConfirmation with the model, settings, class names, exhibitor and doc. It then renders each document to PDF through QtPdfMaker and adds up the bytes. Since it passes no precomputed fees, the builder probably derives the owed lines for the whole show on every call. The benchmark therefore measures that repeated cost, which a real run does not pay. I will build a bw::OwedLines from the model once, before the loop, next to ClassNames, and pass its address as a new trailing argument.

Taking a pointer means the builder can still work out fees itself when it gets null, so other callers do not have to change. That fallback and the meaning of the true flag on OwedLines still need a look in the builder and its header. A test should check that a confirmation built with the shared fees matches one built without them for the same exhibitor. The bytes check and the "no PDF made" error stay as they are.